Loading and saving now run on a worker thread rather than the window's own thread. The save test that makes a file appear under the target name mid-save reacts only to look-ups made on the main thread, so it no longer triggers when the save runs on the worker. It must fire wherever the window's file work actually runs. There is also no coverage for a user closing the window while such a save is in progress. A save that is refused must leave the window open with its document, because closing it would lose unsaved work.

Today the lstat() override captures `mainthread` from std::this_thread::get_id() at static initialisation. It only counts misses on `appearing.path` when the caller is that thread. Once the save's look-ups move to the worker, the check never matches. No file gets created, `appearing.created` stays false, and the test fails for the wrong reason or stops testing the race at all.

I'll replace the thread-id comparison with windowtest::onfilework(). That helper accepts either the window's own thread or the worker, which names itself "tessarin-file". A plain "is worker" check would also be possible. However, the window's own pre-check of the name may still run on the window thread, and the rows with `after` set to 1 count on it as the first miss, so I need both threads. The local `mainthread` constant goes away in favour of the shared helper, which is also used by the loading test's read() hook.

For the new scenario, the hook needs to ask the window to close at the exact moment the name appears, while the save is still in flight. `Appearing` gains a `closing` widget and a `closeseen` flag. After creating the file, the hook posts QWidget::close with a queued connection, which is fine from a worker thread. It then sleeps in 1 ms steps until the close event has been seen, up to 30000 tries. That wait makes the close land during the save rather than after it. The flag comes from windowtest::EventSeen, whose `seen` is a std::atomic<bool>, so the worker can read it while the window thread writes it. The bound keeps a broken build from hanging forever.

There is one edge case I must keep in mind. If the look-up that fires were on the window thread, the sleep would block the event loop, so the close could never be seen and the hook would just time out. The closing row therefore uses `after` 2, a look-up during the write, which probably happens on the worker. `EventSeen` is built at the top of the test, before setdocument, so it catches the close. `appearing.closeseen` points into a local that dies with the test. Whatever resets `appearing` between rows still needs a look to ensure it clears `closing` and `closeseen`, or a later row could touch a dead object.

The test should pin down several things. The refused save still creates the other party's file and shows the error box. The foreign content survives. After save() returns, form->isVisible() holds for every row, not just the closing one, so a refused save never takes the window down with it. The new row is "during the write, the window asked to close", in bin mode with `after` 2, and the existing rows just pass false for the new column.